The CLI tests run velmont-cli straight out of the build's binary directory. Anything placed beside that program, such as an administrator's param.ini, is therefore shared by every test, and it can leak between runs or test processes. Tests that need to put files next to the program, like one checking that the user's param.ini overrides the administrator's attribute by attribute, have no isolated place to do it. Each test process needs its own copy of the CLI and its encoder, and tests need a way to run a specific copy.

Right now the helper keeps a single constant, kCli, set to VELMONT_BIN_DIR "/velmont-cli". CliProcess always spawns that path and passes it as argv[0]. Since the program reads settings from beside itself, any test that drops a param.ini there changes the environment for every other test, and it may even alter the build tree. There is a PrivatePrograms helper that copies named programs (here "velmont-cli" and "Rendix") into a private place and hands back their paths. I want the default CLI to come from one such copy per test process. I'll set it up lazily as a function-local static inside CliPath(), so the copy happens once, on first use, and not during static initialisation.

CliProcess also needs an optional program argument that defaults to CliPath(). That way a test can build its own PrivatePrograms, write a param.ini next to that copy, and run exactly that copy. I'll use the program for both the spawn path and argv[0]. Existing callers keep working unchanged. The test that uses this should pin down attribute-wise merging. The administrator's file sets rate 0 and mono, and the user's file sets only the rate. The output is expected to be "48000,1", which means the user's rate replaced the administrator's 0 while the administrator's mono channel stayed.